The mark-style session thumbnail is drawn from scratch on every request, even at the common sizes the build already produces as PNG files (128, 256, 512 and 1024 pixels square). Those sizes should be served straight from the installed files, but only if they are exactly the bytes that drawing would produce, so a user never sees a difference. Any other size, or a request at a scale other than 1, should still be drawn and come out at the right pixel size. This saves work on every thumbnail a desktop asks for at those sizes.

Today `ThumbnailProvider::provideThumbnail` answers every request with a `ThumbnailReply` that holds only the size and a callback running `drawThumbnail(size)`. `thumbnailPng(reply, scale)` then renders the image each time. The build already lays out `zaro-thumbnail-<side>.png` files in the resources folder. So the reply should be able to carry that ahead-drawn set too and hand back a file's bytes when the requested size and scale match one exactly. In every other case it falls back to the callback. I would rather extend the reply than special-case sizes inside `provideThumbnail`, because the scale is only known when the PNG is asked for, not when the request arrives.

The test has to prove two things for each side: what is served equals what drawing gives, and it is the file itself. For 128, 256, 512 and 1024 I compare the served PNG with one drawn through a bare reply, then check it against the file read from `ZARO_RESOURCES_DIR`. 200 lies between the sizes, so its output must match drawing and must not equal the file named for it. A 128 request at scale 2 must decode to 256 pixels wide, which shows scaling still gives the right size. The mark style never opens the session, so a path that does not exist is fine.

`Bundle::main` now looks beside the test program rather than in the source tree. So the test points the resources variable at `ZARO_RESOURCES_DIR` and unsets it when done, so it does not leak into other tests. It also needs `<string>` for building the file name.